The config-file tests lean on free one-off INI helpers for reading values back, and they also pin exact byte counts of the first-start file and of the file after later saves. The counts only repeat what the full byte comparisons already check, and they break on any edit to the expected text. I want these tests to read values back through the INI file class itself and to drop the redundant size checks, while still checking the same contents.

Today TheVersionMustMatchExactly loads a file whose version is "V1.2.2" and then calls IniReadString to confirm two things: the version is rewritten as "v1.2.2", and AdminPassword stays "x". NoFileStartsWithTheDefaultsAndWritesThemAll and SavesAfterAFirstStartGiveTheKnownBytes compare the whole file against kFirstStartFile, or against a string built from it. They then also assert lengths of 388 and 423. Once the bytes match, the length adds nothing. It only forces a second edit whenever the expected file text changes, so I drop both length assertions.

I don't want the tests to depend on the standalone IniReadString, IniWriteString and IniEraseSection calls. I'll put small helpers in the shared test support header: ReadOne, WriteOne and EraseOne. Each builds an IniFile for the path, does the one edit and, for writes and erases, calls UpdateFile. That way each call keeps the old "load, edit, update" shape. I could inline IniFile construction at every call site, but that would repeat three lines per check across the INI tests, and the one-off semantics are what those tests mean to exercise. Here I only swap in ReadOne, with the same section, key and default arguments, so the test still pins the exact lowercase version and the surviving password. The other INI test files probably need the same swap.